The user-data-folder tests assume a POSIX host. They always steer the folder through XDG_DATA_HOME. On Windows the folder is resolved from LOCALAPPDATA, so setting XDG_DATA_HOME there does nothing, and the tests end up checking the real user profile rather than a temporary directory. The service test fixtures have a similar problem: they build their folders with ::mkdir and sys/stat.h, which does not port cleanly. The tests should run and mean the same thing on every platform we build for, so that the Windows port gets real coverage of folder creation, caching and error logging.

Right now the UserDataFolder tests point the folder at a temporary directory with a ScopedEnv on "XDG_DATA_HOME". They then overwrite or clear that same name with setEnv to check three things: the cached answer ignores the environment, an unresolvable path is not cached, and an uncreatable path is logged and still returned. HOME is also cleared so resolution fails. All of this only works if the production code reads XDG_DATA_HOME. On Windows it reads LOCALAPPDATA, so these tests either miss what they mean to check or touch the real profile.

I could put #ifdef _WIN32 around each string literal in the test. But the production side already has to know which variable it reads, and a test that guesses separately can drift out of sync. So I'll ask the host layer. userDataEnvironmentVariable() from host/CorvanePath.h names the variable, XDG_DATA_HOME or LOCALAPPDATA. I'll keep it once in a file-level kDataHome and use it everywhere the literal appears today: in the fixture's ScopedEnv, which I rename from xdg to dataHome, and in each setEnv call. The header comment also needs to stop naming $XDG_DATA_HOME.

There is an edge case in the unresolvable-path test. It clears both kDataHome and HOME and expects an empty result with no log lines. That still holds only if the Windows resolver never falls back to HOME or to something outside it. I need to check the Windows branch of the resolver for that. The HOME ScopedEnv stays as it is, saving and restoring the caller's value. The "regular file where a parent folder should be" trick to force a creation failure should work on both platforms. The expected log prefix "UserDataFolder.cpp[" assumes the logger prints the base file name, which I should check on Windows.

The service fixtures call ::mkdir with 0700 and include sys/stat.h, which does not port to Windows. std::filesystem::create_directory does the same job, returns true when it creates the folder, and throws if it fails. So I'll switch the assertions to ASSERT_TRUE on its result and include <filesystem>. The tests should keep pinning down the same behaviour under whichever variable the platform uses: the whole chain is created once and then served from the cache; an unresolvable path yields "" and is not cached; an uncreatable path is logged exactly once and still returned.